The window headers now live in per-area windows subfolders. Examples are shell/windows/main_window.h, vault/windows/login_window.h and privacy/windows/startup_password_dialog.h. The page keys header lives under browsing/browser. This accessibility test still includes the old paths such as shell/main_window.h and ui/page_keys.h, so it no longer builds. Please point its includes at the new locations. While touching it, also bring its formatting in line with the project's style: sorted include blocks and long lines wrapped. That way the test compiles again and stays consistent with the other updated test files.

This accessibility test builds a table of windows, kWindows. It includes the about box, the site links editor, the login window and others, and checks each one for accessibility. It also checks that every bar button has its own key that the site browsers' page keys don't reuse. It includes the window headers directly by their old paths. Those headers have moved: the shell, vault, privacy and settings windows into a windows subfolder of each area, and page_keys.h from ui into browsing/browser. The namespaces the test uses, like browsing::kPrintKeys and shell::Taboutfrm, probably stay the same, so only the include paths need to change.

I'll rewrite each include to its new path and re-sort the block alphabetically. The browsing header then goes first, and the vault windows headers go after vault/vault_session.h, which does not move. The sibling test files for the about box, main window, login window, privacy dialogs and site links get the same treatment. They also get their long lines rewrapped in the clang-format style, so I'll do the same here. The about box construction breaks its QRect argument onto its own line. The pageKeys initializer is laid out as aligned pairs.

I could keep the old paths with forwarding headers instead. That would hide the real layout, and the other tests are already being moved to the new paths, so updating directly is cleaner. Nothing about behaviour changes. The key-count expectation (bar buttons plus 10 plus 2) and the pageKeys contents stay identical; only the layout changes. What to confirm is that the test compiles against the new paths and still passes as before. Every moved header's new location needs a check that it actually exists. I also need to check that no stale include of ui/page_keys.h or an unmoved vault path remains elsewhere in the test tree.